Windows that edit one riff or one instrument currently hold that record by its position in the table. If a tab is moved, the riff properties window or Instruments Setup ends up showing and editing a different record. Undo and redo also lose which instrument was shown and where the song grid's cursor and selection were. Editors should stay on the record they opened, whatever reordering happens, and undo should bring back the grid place and the current instrument.

Today TRiff carries only its data and the cursor, so anything that remembers "the riff I edit" keeps an index. An example is TRiffPropertiesForm's m_riffIndex. Instruments Setup keeps its own m_shown index too. Once a move reorders the table, these indices point at a neighbour. I'll give each riff an in-memory identity, Id, taken from NewRecordId when the record is made. It is never written to a file, so saved projects don't change. The instrument record gets the same treatment. RiffIndexOf and InstrumentIndexOf find where a record now sits, returning -1 when no record with that identity remains, for example after a delete. Forms then keep an id and resolve it each time. I prefer this to patching indices on every move: any structural edit, undo included, is covered without special cases.

TEditorState also gains CurrentInstrument and the grid's TGridPlace (current row and column plus the selection rectangle). The document can then snapshot them with a step and restore them on undo. Tests should check that moving an instrument keeps Setup on the same record. They should check that instrument stores undo cleanly, and that every transaction stays inside its declared scope.